The MaxiCode and DataMatrix renderers each call their own encoder in their own way, so the measure and draw paths for matrix symbols can drift apart. Both should get their module rows through one shared, symbology-aware route while keeping today's error handling.

Today `MeasureMaxiCode` and `DrawMaxiCode` each call `EncodeMaxiCode` with the control's properties and fill a row vector through an out-parameter. The DataMatrix renderer has a private `EncodeRows` helper that feeds `message` and `dataMatrixTargetSize` to `EncodeDataMatrix`. Each renderer therefore decides for itself which properties reach its encoder. I want both to ask one dispatch entry in `control/matrix_dispatch.h` for the rows of the given control. That entry probably picks the encoder from the symbology, though I still need to confirm this. Then the choice of encoder inputs lives in one place.

The try/catch shape stays as it is. On `barlib_error`, measuring returns `FailedSymbolSize`, and drawing reports through `DrawEncodingError` with "Maxicode". The dispatch must let that exception through unchanged. I also need to check whether `p` in `DrawMaxiCode` is still used elsewhere or becomes dead. Tests should check that MaxiCode and DataMatrix rows are the same as before, and that an invalid message still gives the failed size and the error drawing.